Some headers and tests still use dense one-line bodies and long lines that go past the project's column limit, so they don't match the project's formatting style. They should be reformatted to that style with no change in behaviour, so later diffs stay clean and review is easier.

In the Raster_Image class, MoveToEx, the mutable Row overload and the mutable Data overload each put several statements on one line inside braces. For example, Row bumps serial_ and then returns the row pointer, all on one line. The formatter expands multi-statement inline bodies to one statement per line. The single-expression accessors like the const Row, the const Data and At stay as one-liners. The related test files have long signatures, failure-message streams and Colour array initialisers that run past the column limit, and these get wrapped as well.

This is whitespace only. The main thing to keep is the order in the mutable accessors: ++serial_ has to run before the pointer is returned, so callers writing through Row or Data still change the serial. I reformat the whole tree in one pass rather than file by file, so everything comes out consistent. No new test is needed. The existing serial and palette tests should still pass unchanged, and that confirms the behaviour is the same.